The XML load errors are all fixed German text. The pugixml status descriptions, the "Zeile/Spalte" position suffix, and the extra checks for a second top-level element, text before or after the root, and bad entity references all show up in German no matter which language the user picks. The rest of the application is becoming translatable, so these messages should follow the chosen language too. German users must see the same text as today. English users should get English wording, with the line and column numbers and the offending element names still filled in.

Today `describe` maps each `pugi::xml_parse_result` status to a German string built with `QStringLiteral`. The cases are out of memory, unrecognized tag, bad PI, bad comment, bad CDATA, bad doctype, bad PCDATA, bad start or end element, bad attribute, end-element mismatch, and no document element. Any status it does not handle falls through to pugixml's own `result.description()`. `loadXml` adds three checks that pugixml does not enforce: more than one root element, stray text before or after the root, and an invalid entity reference found by `badReference`. Each of these passes a German literal to `errorAt`. `XmlLoadError::text()` then appends "\r\nZeile: %1, Spalte: %2". None of these strings go through a translation layer, so an English UI still shows German XML diagnostics.

The project is moving other files to `QCoreApplication::translate` with a per-file context such as "UpdateRun", "FileOperations" or "TFrmImageList". The German text stays as the source string. I'll do the same here and keep German as the key. That way German output does not change by construction, and the English catalogue supplies the other side. This file is free functions in an anonymous namespace plus a plain struct, not a QObject, so `tr()` is not available. Calling `QCoreApplication::translate` with a fixed context "XmlLoad" is the natural fit, and lupdate can still extract it as long as the context and text are literals. I need to include `<QCoreApplication>` for that.

Placeholders have to survive translation. The end-tag mismatch message and the "only one top-level element" message both carry `'%1'`, and I'll keep calling `.arg()` on the translated string rather than concatenating pieces. Concatenation would lock in German word order. The same holds for the position suffix: "%1" and "%2" stay inside one translatable string, so the English form can read "Line: %1, Column: %2" without the call site changing. The leading "\r\n" in that suffix is part of the source text. Translators must keep it, or the position will run onto the description line. Translators should hear about that, probably through a comment or review of the .ts file.

The default branch keeps `QString::fromUtf8(result.description())`. That text comes from pugixml, is already English, and has no stable key I could translate, so it stays as it is. The end-of-file check (`offset >= bytes.size()`) still picks between the "unexpected end of file" wording and the mismatch wording. Only the string source changes, not the branching.

A translation only takes effect if a translator for the current language is installed before these functions run. That is presumably handled where the language is selected, and I should check it. The English .ts/.qm files need entries for every "XmlLoad" string. Otherwise English users will see the German source silently, which is no regression but misses the goal. Callers that show `text()` after their own messages, such as the "UpdateRun" XML error dialogs, already go through their own translations. They just concatenate or display this result.

Tests should pin down two things. With no translator installed, each error path still yields exactly the current German text, including the filled-in element name and the "Zeile: …, Spalte: …" suffix. With the English translator loaded, a malformed document (for example two root elements, or text after the root) produces English text, and the name and position are still substituted correctly.